A metafile picture whose drawing is slow or endless can stall every repaint. Today each play gets its own fixed cut-off and every showing starts over. Drawing should stay within a time budget the caller sets. A drawing that can't finish in time should show as a frame, and only a complete drawing should be cached.

Right now TMetafileRendering::Render and Raster just call Play and report nothing. The WMF player stops at its own hard-coded PlayMillis, and nobody upstream learns that it stopped. Worse, Raster keeps whatever was drawn into raster_ as long as the size matches, so a half-drawn bitmap gets cached and shown from then on. I'll give Render and Raster a millis argument and a result. Raster will return a null image when it can't draw the whole thing, and it won't replace the kept one then. A kept raster of the right size is returned at no cost. With millis of zero or less, both give up at once, unless Raster has a kept raster of the right size.

I'm adding a virtual PlayWithin. Its default times Play with QElapsedTimer, because SVG and converted drawings can't stop partway. The WMF subclass overrides it to pass millis through to PlayWmf, which now returns false when it runs out. Callers must then fall back to drawing a frame. Tests should check that a raster drawn over its time is not cached, that a cached one returns even with zero millis, and that zero millis draws nothing.